Source parser tests check session metadata one field at a time: source, editor, workspace, workspace hash, id, title and created. That takes seven separate assertions per session, repeated across the cursor, generic, copilot and codex tests. A failure shows only the one field that is wrong, and the tests are verbose. I want each session's metadata checked in a single readable comparison, with absent values shown clearly.

Today the cursor search test, ComposerRecordFields, takes sessions[0] and runs one EXPECT_EQ for each of source, editor, workspace, workspace_hash, session_id, title and created. The other source tests repeat the same block, and sometimes use EXPECT_FALSE for optional fields such as workspace_hash. When one field drifts, the output names that field but hides the rest of the record. I want one summary string per session, something like "cursor cursor ws=/w hash=h1 id=c-1 title=Refactor created=... turns=2", with "-" standing for an absent optional. Including the turn count gives a cheap extra check. A single string also reads closer to the fixture and shows every mismatch in one diff.

This summary helper belongs in shared test support, in a brief header under the testing namespace, because the generic, composer DB, copilot and codex tests need it as well. Codex also wants a per-turn form. In this file I include that header, bring brief into scope, and collapse the seven assertions into one. I keep the existing turn-level checks, including the ASSERT on turns.size(), which guards the indexing that follows.